Live frames carry their receive time only as formatted UTC text, which the decoder then has to read back into a time. The KISS log and SatNOGS readers are moving to numeric record times read once from the source. Live decoding should do the same, so the same frame gets the same time whichever way it arrives.

Today LiveSession::decode formats the millisecond stamp with UtcTimeText and caches the result in m_timeText and m_timeTextMs, reformatting only when ms changes. It then hands that text to DecodeFrame, where it is probably parsed back into a time. That round trip exists only because ReceivedFrame had no numeric time. Now that the other readers fill one, I fill it here too, with UtcFromStampYears(ms), and leave timeText empty. I use designated initializers so the empty text is plainly deliberate. With no formatting left, the cache members are unused and should come out of the class declaration.

I still need to check two things. First, that DecodeFrame derives any text it needs from the number when timeText is empty. Second, what UtcFromStampYears gives for stamps outside the years the decoder keeps: the KISS reader treats its result as optional, while UtcTimeText formatted any ms. Unreadable counting and the decode counters stay as they are. A test should check that a live frame and the same frame read from a KISS log with the same millisecond stamp produce identical record times.